In the netplay room, when a mod in the session plan needs files the user has not chosen (for example another game's ROM), a "Mod files needed" window lists them. Once the user dismisses it with "Later", it has to stay closed while the list is unchanged. It should clear when the files are chosen, and it must open again if a new missing file shows up later. Without that, either the user gets nagged about files they already deferred, or a new requirement goes unnoticed until the session fails.

The room page builds its view from the netplay plan, and each plan entry carries a package id, a name, a comma-style feature list and an installed flag. The mod files come from the launcher's mod provider table. For each feature, the page asks provider_feature_resource_count and provider_feature_resource_get for ModResourceInfo records, and each record has id, label, required and satisfied. The missing list is probably the required files that are not yet satisfied. The thing to get right is how "Later" interacts with that list over time. A plain dismissed bool would hide the window forever, including for files that appear afterward. No dismissal at all would reopen it every frame.

What I want is for dismissal to be tied to the contents of the list. When "Later" is pressed, I remember which missing files were shown, probably as their ids. On later frames the window reopens only if a file that was not in that remembered set is now missing. If the list empties because the user chose the file, the window stays closed. If a file is added, it reopens. I'd compare by id rather than by count. Otherwise one file being satisfied while another appears would leave the count unchanged and hide the new requirement. I still need to check where the page keeps per-session UI state, so that this memory survives across frames but resets with the model.

The test needs a provider it can change between frames. A small struct can hold a vector of ModResourceInfo and fill a ModLauncherProvider whose context points back to itself. The get callback bounds-checks the index, and an add helper marks each entry required. The fixture's config_.mods gets that table, and fake_.plan gets one installed entry, "crossover", with feature "boss_rush". This needs <vector> and the mod provider header in the test file.

The test should pin down four things, in order. The window is shown on first build and lists "Other game ROM". After clicking "Later" via imgui_press::click_in, it is hidden on the next frame. After setting satisfied on that file it stays hidden. After adding a new "Palette" file it is shown again and contains that label.